On two monitors, the audience screen's Monitor menu lists only bare connector names. The organiser cannot tell which entry is the desk, where the draw screen sits, and which is the hall. Worse, when the audience screen goes full screen on the hall, the window system may hand it the keyboard, so the numbers the organiser types never reach the draw screen. Each menu entry should name the monitor's role (desk or hall), its size and its connector. After the audience screen settles, the keyboard should be back with the draw screen. Any keys the audience screen still receives should reach the draw screen too.

Today the Monitor menu is rebuilt in its aboutToShow handler, with one action per QScreen labelled by screen->name() alone. With two monitors the organiser sees two connector names and has to guess. showOnAudienceMonitor already works out the desk monitor: it is the screen of QApplication::activeModalWidget(), the modal draw screen, or the primary screen when there is none. Nothing else uses that knowledge. I'll move it into a deskScreen() helper so the menu and the placement share it. Each item then becomes a translated desk or hall template, filled with the size in device pixels, the model when the system reports one, and the connector in brackets. Any ampersand in the name is doubled so Qt does not read it as a shortcut letter. The role comes from where the draw screen is, not from which screen is primary, so the test has to move a modal dialog onto the right-hand monitor and check that the labels swap.

The keyboard problem comes from mapping the window. Showing a full-screen window activates it, and some window managers activate a mapped window whatever it asks. Qt::WA_ShowWithoutActivating covers the first case only. So I also remember the modal draw screen as keyboardOwner_ when the audience screen is placed. When FullScreenPlacement reports that the window stands where it belongs, through a placed signal I add, I raise and activate the draw screen again.

Doing this on a timer or right after show() would race the window system, which may still be moving or activating the window. The placed signal fires once the placement logic has judged the landing, so that is the right moment. The placement tests in the other file should check that placed fires exactly once. keyboardOwner_ is a QPointer, so a draw screen that has closed in the meantime is simply skipped. With no modal draw screen there is nothing to hand back, and the window falls back to the primary screen as its desk.

Even then, a keystroke can land on the audience screen, for instance between the activation and the give-back, or on a system that ignores the request. The audience screen should probably pass key events on to the draw screen's focused widget rather than drop them, which is why it needs QKeyEvent. I still need to check the exact forwarding path against the widgets in the draw screen.

The first test finds the Monitor menu by its translated title, emits aboutToShow, and compares the item texts. The test platform's two monitors are named Desk (1600x1000) and Hall (1920x1080). It expects the desk entry first, then, with the dialog on the right, the roles swapped. The second test opens a draw dialog holding a QLineEdit with focus, then opens the feed so the audience screen goes full screen. It mimics a window system by calling requestActivate on the audience window, and waits until the audience window really has focus. It then expects focus back on the draw screen within three times FullScreenPlacement::kAnswerMs, and the audience window on the second screen. Finally, it types "45" into the audience screen and expects the line edit to read "45".